When the client is started with its standard output and error on a pipe nobody reads, a write of its own log lines can kill it. On a terminal that holds background writes, such a write can stop it. It should end with its own exit code instead. Ctrl+\ should also close it cleanly, like Ctrl+C.

Today main keeps the standard streams open, then installs the close request handler for Ctrl+C, a closed terminal and SIGTERM. Nothing governs the signals a write can raise. A write to a pipe without a reader raises SIGPIPE, and its default action ends the process. A background write to a terminal that holds such writes raises SIGTTOU and stops the process. So the early held lines, or the fatal line, can end or stop the client before it exits with its own code. I call holdWriteSignals first in main, before any line can be written. The spawning side then passes StartedProgramAttributes to posix_spawn. That is probably so the client started with the handover does not inherit the held dispositions and gets defaults back. That part still needs a look.

Ctrl+\ joins the signals that close the client, so the comment on installCloseRequestHandler should name it. The close test loops over SIGQUIT as well, both handled and ignored at start. A new test starts the client on a FIFO whose reader is closed, with no usable log folder. It expects exit code 255 and no client_log.txt in the runtime folder.